The progress line of a long copy can freeze for seconds. Kernel copy calls are sized from the speed of the previous call and can grow to 1 GiB. Once the kernel's dirty pages reach their limit, write-back throttling can make the next call many times slower, and the line stops moving. The line should move at least twice a second at any disk speed. File systems that share blocks instead of copying bytes should still get large calls.

Today `CallSizer::finish` asks for a quarter second's worth of bytes at the last call's rate, clamped between 4 MiB and 1 GiB. The progress line is drawn at most every quarter second, and only between calls. So even a well-sized call only just keeps the line moving twice a second. Worse, a fast first call on an ordinary disk, such as 1 GiB in half a second, earns a 512 MiB call. When write-back throttling then slows calls about twentyfold, that single call blocks for many seconds. A lower fixed ceiling alone would hurt copy-on-write file systems, where a call that shares blocks costs almost nothing whatever its size. I will tell the two cases apart by rate. Nothing copies bytes through memory at 32 GiB/s or faster, so at that rate a call must have shared blocks and may grow to 1 GiB. Any slower call is capped at 64 MiB. The target also drops to a tenth of a second's worth, still never below 4 MiB.

I will pull the sizing out into a plain function of bytes moved and seconds taken, declared in the header so a test can call it without a clock. `finish` then just measures the time and calls it. The time check has to be written so that a zero, negative or NaN duration gives the 4 MiB minimum. The test should pin down these cases:
- No measured time gives the minimum.
- A slow call stays at 4 MiB.
- 400 MiB in one second gives 40 MiB.
- A fast copying call, or a large fast-then-throttled one, gives 64 MiB.
- About 30.8 GiB/s stays at 64 MiB, just under the sharing line.
- 64 GiB/s and a clone of 1 GiB give 1 GiB.